The missed-reminders window gives an object name only to its list. Its intro text, launch note and close button have none, so GUI tests cannot find them reliably by name. Please name these three too, so tests can check the text and close the window the same way they reach the list.

In the MissedWindow constructor, list_ is the only widget with an object name ("missedList"). intro_ gets its text and word wrap but no name, and launchNote_ and closeButton_ get none either. Tests reach widgets with child<T>(window, "name"), the way the Ticking helper reads "reminderDisplay" from the alert window. Finding these three by type instead would be fragile. intro_ and launchNote_ are probably both labels, so a type-only lookup is ambiguous, and any later button or label would break it. Explicit names are cheaper and match how the list is already handled.

I set the names next to the list's, using QStringLiteral and the same lowerCamel style. The button gets a missed-specific name so it does not clash with other windows' close buttons in test lookups. I need to confirm that launchNote_ and closeButton_ already exist at that point in the constructor. A test should find each widget by its name, check the intro and note text, and check that clicking the button closes the window.